When the About window opens, its OK button has the focus, but you can't see it. The platform's style draws only a thin line on an ordinary push button, so a keyboard user can't tell where the focus is, and in a dark appearance even less so. Every focused push button should show the same clear focus frame in the highlight colour, in light and dark. The screenshots should cover both appearances.

Today FocusFrameStyle draws its highlight-coloured frame only on default or flat push buttons. That covers both drawControl, checked through the button option's features, and the drawPrimitive path for style-sheet buttons, checked through the unmarked helper. Every other push button gets the platform's thin focus rectangle. The About window's okBtn is one of those, so its focus is barely visible. I'll drop the default-or-flat condition so any push button with keyboard focus gets the frame, and drop the helper that goes with it. On the style-sheet path the frame then replaces the thin rectangle. The frame can be drawn from the button option directly. The header comment and the comments in the test support should say the frame is now on every push button. keyboardFaults should flag a thin frame on any QPushButton, not only default or flat ones.

The test should open About in a light palette and in a dark one. A scoped DarkAppearance helper sets a dark palette and restores the old one when it goes away, so later tests still see the light palette. After activating the window, the test waits until okBtn really holds the focus, saves about or about-dark, and checks showsThickFocusFrame on okBtn's grab. One open question: the frame is drawn only when State_KeyboardFocusChange is set. The initial focus needs to show it, and the new check will tell whether it does.